The console's headers live in subfolders by area: dispatch, panels, plist, files, catalog and others. The preference and path panel test still includes them by bare file name, which no longer matches that layout. Its includes should name each header by its folder-qualified path, the way the other test files are being updated.

This test fills the preference and path panels from two real agents. Today it pulls in ZDDispatcher.h, ZDErrorCallback.h, ZDPathsPanel.h, ZDPreferencesPanel.h and ZDPropertyList.h by bare name. Under the folder layout the dispatcher and error callback sit under dispatch/, the two panels under panels/, and the property list under plist/. The new ZDPreferencesPanel header itself already includes features/prefs/ZDPreferences.h by folder path. So I want each include to carry its folder. I don't want to solve this by adding every subfolder to the include search path. That would hide which area a header comes from, and it risks name clashes.

The test helpers ZDRealAgent.h, ZDScreenshot.h and ZDTestProcess.h stay bare, since they are test-local. The same rewrite is happening across the other GUI and end-to-end tests and the fleet tool. I still need to check that the build's include root points at the folder above these subfolders. There is no behaviour change. The existing test should simply compile, run and produce the same panels and screenshots.